When a check writes group records while it runs, for example the groups of its screens and reports, asking whether a name is a field group has to reflect them at once. That must hold however often names were asked before and however many groups arrive one at a time. A name that is no group must never be taken for one, whether the known names are old or have just been read again. Today rereading every group name each time one more is recorded is too costly in long checks. This behaviour also has no test that pins it down.

The use index keeps the set of group names together with the stamp the groups had when the set was built, groupStamp. Each new WR_GROUPNAM record changes that stamp, so the set can fall behind. I probably must choose between two costs. If I rebuild the set on every change, a check that records groups one at a time rereads all of them again and again. If I trust the old set, a group written a moment ago is missed. I would rather let a stale set be backed by looking up the asked name's own record, and count those asks in a new staleAsks member on UseIndex. Once enough asks have gone through records, I read the names again, and from then on the set alone answers. MayNameFieldGroup can stay a cheap "possibly" that says yes while the set is stale. NamesFieldGroup must stay exact throughout.

The edge cases are the names between two rebuilds. A group written after the last read must be found through its record on every ask, not only the first. A name with no record must be refused both while the set is stale and after it is rebuilt. When the groups change again, the stale count has to start over, so that one earlier burst of asks does not keep a stale set in use.

The test should run a real check first: a function with GROUP_BY, so XG_ONE exists and G().ctx is the fixture's context. Then it writes 40 further group records through BlankRecord and WF_lWrite, each name refused before its write. After each write it asks three times, expecting both queries true for the new name and NamesFieldGroup false for XG_NONE. Afterwards all 40 must still be known. Finally, repeated asks about XG_NONE must at some point get false from MayNameFieldGroup, which shows the names were read again. XG_N40 and XG_ONE must still be accepted after that. The test needs checker.h and workfile.h included.